The workshop window draws a different model from the one the template export writes. It always shows every part and the fingerboard, whatever the template settings include. The screen should show exactly what the exported template will hold, so that what the user sees is what they get.

Today `BuildViewModel` copies the settings, forces `content.parts` to `PartSet::All()` and `content.fingerboard` to true, and builds from that copy. `refresh()` then builds twice: once for `m_view` and once more, with the user's settings, for `m_template->showBuild`. That is why the window and the export disagree. The view wrapper exists only to add layers the template leaves out, so I will delete it instead of trying to keep the two builds in step. Each layer can then be seen only when the template includes it.

`refresh()` will make one `BuildTemplateModel` call and pass the result to both the view and the template panel. That also saves a build, and a failed build now reaches both with the same status and message. The header comment, the file comment about "the window's copy" and the test helper `DefaultModel` still use the old function and must move to `BuildTemplateModel`. A test should check that the view's model equals the template's model for the default settings and for settings that leave out parts or the fingerboard.